The ask-best tool's handler is one long coroutine that does everything inline: it picks the AI, waits for approval, checks that the client is still approved, takes the asking lock, uses up a one-time approval, asks the AI, records the ledger decision and builds the reply. The tool that asks several AIs repeats most of the approval steps in its own form. The still-approved check also reads the client file directly on the coroutine rather than on the blocking pool. I want the approval-and-consent step shared by both tools, file reads kept off the event loop, and the replies unchanged.

Today `ask_best_with_clock` does all of this itself. It calls `start_best_ai_call`, reads the start files with `run_blocking` and returns `cannot_reply` when nothing was chosen. It gets a `hub_bridge` for a non-local target and builds an `ApprovalRequest` inline. Then it calls `wait_for_approval` and logs "Declined" when the refusal text is `kDeclinedText`. On `not_decided` it returns a needs-approval reply. After that it checks `client_token_approved`, takes `asking_lock` and consumes a one-time approval, picking between `kAlwaysAllowed` and `kAllowedOnceText`. `client_token_approved` calls `load_clients` directly, so the client file is read on the coroutine thread. The other ask tool has its own copy of this sequence and its own `needs_approval_reply`.

I will move that sequence into a shared `take_consent` in a new consent header. It takes an `ApprovalRequest`, the call and the clock. It gives back a refusal, an empty value meaning "still waiting", or a consent that says whether it was always allowed. Putting it in one place means the two tools cannot drift on the order of the checks. In the old code that order is: token check first, then the busy lock, then consuming the approval, so a busy refusal does not burn a one-time approval. That order has to survive inside `take_consent`. The "Declined" log line also has to come along, and I need to check that it does. The still-approved check should go through `client_standing`, which reads the file on the blocking pool.

Most of the handler's body can move into small named steps rather than into `take_consent`. `choose` returns a `Chosen` holding the best-call start, the start files and the link. It only asks for a link when the chosen AI is not local. So the handler still returns `cannot_reply` before caring about the link, and it returns `kOpenNorlApp` when a remote target has no link, as before. `approval_request` builds the request, with the same request key. `ask` runs the local or remote ask within the remaining budget and logs "Timed out" or "No answer" exactly as now. `record` writes the ledger decision. `answered_reply` builds the JSON. The needs-approval reply becomes a shared `needs_approval_reply(message)`, and each tool adds its own field: `route` here, `would_ask` in the other tool.

One subtlety is the trimmed answer text. The old code kept a `string_view` into `answer.text`. Once the answer is moved into a returned struct, a view into the moved string could dangle, because small strings live inline. So `TimedAiAnswer` keeps an owned trimmed copy next to the answer. In `record` I return early when there is no ledger or no model. That gives the same result as before, since the arm was only computed under those conditions. The GCC 12 note about naming the lambda before `co_await` still applies inside `choose`, so I keep it there.

Elsewhere, `start_best_ai_call` should use `client_standing` and a `runtime_status` helper in place of its combined blocking read. `call_tool` needs the same standing check. `mark_client_seen` can take a `Client` directly instead of looking it up by token again. The other tool's handler gets the same split and uses `take_consent` too.

Tests should pin down the unchanged behaviour. An undecided approval returns the needs-approval status with `route` and the right private or normal message. Allow-once versus always-allowed shows in the provenance. A busy asking lock does not consume a one-time approval. A remote target without an open app is refused. Timeouts, empty answers and failures each produce their refusal and their recent-request entry. `decisionId` appears only when the ledger, the answering model, the arm and the task type are all known.